The receive command can report that the program was held up near the end of the bank, and so that its end may be lost, when the computer was only busy. A busy processor does not cost messages. Only a stopped process or a sleeping machine does. False alarms like this make a good receive look doubtful, so the warning should appear only for those two real causes.

Today the hold-up check reads st.idleTime, the total time the thread has not run. That total includes time spent waiting for the processor or for input. noteHoldUp then compares the change since the last look against kHeldUpLimit. When the poll loop is starved, the idle time grows even though the MIDI library's input thread keeps filling its queue, and that queue reports overflow on its own. The fix is to measure only stretches where the whole process did not run. A watcher thread that sleeps in small steps and records how late it wakes does that, because a sleeping thread is woken promptly however busy the processors are. It has to use a clock that counts the machine's sleep. I replace idleTime with longestHoldUp, which returns the longest oversleep since the last call.

Since each read resets the value, receiveFile must call longestHoldUp once before it clears heldUp. Otherwise a stall from before the receive would be counted against it. The message drops "busy", and the test text changes to match. In the test, the fake function hands out its value once through std::exchange. The test still needs to pin down that a one-second hold-up before the last messages is reported. It also checks the case where a hold-up is forgiven once messages come in again after a look.